Three things about start-up and running are wrong today. On Linux with glibc, the game's memory keeps growing as the player moves between screens. Pictures and sounds decoded for a screen are freed when it closes, but the memory is not given back to the system. The splash appears only after the icon, sound and the rest of the setup are ready, so the window sits blank first. And the event handling needs to know when a frame actually reaches the window, because a settled frame is now skipped rather than shown again.

Right now `main` builds everything before the splash: it sets the window icon, opens sound, and creates the random generator, event source, pointer and error box. Only then does it call `showSplash`, which draws, presents and spins for `kSplashMilliseconds` measured from that moment. All the setup time is spent before anything is drawn. I'll split the splash in two. `showSplash` draws, presents and returns the time it showed. A separate `waitOutSplash` pumps events until `kSplashMilliseconds` have passed since that time. The splash goes up right after `SdlSurfaces` exists, since that is all it needs. Setting the icon, opening sound and building the rest then run while it is on screen, and that time counts toward the splash instead of being added to it. Input that arrives meanwhile still stays in the queue for the menu, because `SDL_PumpEvents` does not consume it.

The memory growth comes from glibc's allocator. Each screen decodes pictures and sounds into large buffers that live as long as the screen. Blocks of 128 KiB and up start out as mappings of their own. Once the first such mapping is freed, glibc raises its mmap threshold dynamically. Later large blocks of similar size then come from the heap, which rarely shrinks, so every screen ever shown leaves its footprint behind.

Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` turns that dynamic adjustment off. I'll fix it at 128 KiB, so freed pictures are unmapped at once. I could instead trim the heap after each screen, but that needs hooks in every screen change and still fragments. A single setting at start is simpler. It must come before the large allocations, so it is the very first thing `main` does, ahead of parsing the command line. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other C libraries are untouched. I'm also adding `<cstdint>` for the `std::uint64_t` and `std::uint32_t` the file now uses.

For frames: the surfaces now skip drawing and presenting a frame that is unchanged. The new surfaces test pins this down with a glass picture blended over itself for 3000 passes: the picture settles, and one more identical frame leaves `presentCount` unchanged. So `SurfaceFrames::endTurn` can no longer assume every turn reaches the window. I'll read `presentCount()` before `endFrame()` and compare afterwards. Only when it changed do I call `events_.windowPresented()`. That means `SurfaceFrames` takes the `SdlEventSource` as well, so the event source has to be constructed before it, which it already is. `SdlEventSource` also gets the window as a third constructor argument. What it does with the present notice and the window lives in that class and still needs a look to confirm it matches what the name suggests.

Edge cases. If `endFrame` presents more than once, the comparison still reports a single notice, which seems right for a "something was shown" signal. When sound opening is slow, the splash simply stays up longer than `kSplashMilliseconds`; `waitOutSplash` exits immediately if the time has already passed. `elapsedMilliseconds` is presumably what handles wrap-around of the 32-bit clock, as it did before.

Tests. The blended-frame test already covers the settling behaviour. The event source deserves a test of its own: it should see `windowPresented` only on turns that actually presented. The allocator setting and the splash ordering live in `main` and are hard to unit-test. I'll check them by watching memory across repeated screen changes and by watching that the splash shows before sound finishes opening.